The result screen tells only the tithi: when it began and ends, the tithi at sunrise, and the karana. It does not yet show the rest of the day's panchanga, meaning the weekday, nakshatra, yoga, the karana with its end, sunrise and sunset, moonrise and moonset, the lunar month and the samvat. All of these should appear under the tithi's lines for the entered moment, place and clock. They should follow the named zone when the user reads the result on one. Screen-reader users should be able to tell each value apart, and the whole section should be retold when the language changes.

Today cmdCalculate_Click fills the report and the tithi-day lines, and ComputeOnNamedZone recomputes the day on a chosen named zone and calls showTithiDayLines. Nothing on the form shows the wider panchanga. A DayPanel widget already exists with a grid of captioned values and a showMoment that takes a PanchangaMoment. The engine has PanchangaOfMoment. What is missing is placing the panel in fraResult and feeding it from both paths.

ResultPanel only knows how to add text lines. Stuffing ten values in as separate addLine rows would lose the panel's own two-column grid. So I give ResultPanel an addSection that spans both columns and honours the pending group gap through the section's top margin. I put a group gap before the panel and another after it, so lblResultZone stays its own group below. A single ShowDayPanchanga(jd, place, clock) on frmMain serves both callers. After a calculation it gets EvaluateTithiMoment(record_).JulianDayUT with the record's place and clock. On a named zone it gets moment.JulianDayUT and the zone itself, so rise and set times follow the zone being read.

To keep the panel consistent with the result lines, DayPanel's values become ValueLabel, like those returned by addLine. lblResultZone is already a ValueLabel returned by addLine, but the header still declares it as a QLabel, so the declaration changes to ValueLabel. Because it is then held as a ValueLabel, I empty it with setText(QString()) rather than clear(), and DayPanel::clear does the same. The panel's karana value already sits under a "Karana" line above it, so it gets its own accessible name, "Karana and Its End", through an optional valueName. The panel as a whole gets an accessible name too. The values are top-aligned so wrapped text lines up with its caption.

Tests should pin down that a known moment fills the panel in the chosen language. The Hindi language test is the place for this: Thursday as गुरुवार, and the nakshatra starting with Purva Ashadha in its fourth pada. The panel should also be checked after switching to a named zone.